The test double for the platform layer has drifted from the real platform table. The channel headers now live in a channels subdirectory, so the fake's includes are stale. The platform can now report a file's size, and the fake has no way to answer that. Programs are now launched through an interpreter with a single command line, not a program plus an argv array. The fake needs to follow all three so that tests build again and can check size queries, injected size failures and recorded interpreter invocations.

The fake platform installs a table of function pointers that mirrors the real platform interface. It still includes the channel headers from their old location. It offers no size query. It launches programs through fakeRunProgram, which joins the program name and the arguments after argv[0] with "|" into a line in machine->commands and reports failure for names starting with "missing". The platform table now uses fileSize and runInterpreter in place of runProgram, so the designated initializer in FakePlatform has to match, or the tests will probably fail to compile.

For fileSize I look the handle up in handles and check injected("fileSize", file.name) first, so tests can force a failure. I return a platform::SizeResult of {false, 0, f} on an injected failure. An empty name marks the null device, which has no length, so it gets {false, 0, NONE}: not known, but not an error either. Otherwise I return {true, bytes.size(), NONE} from machine->files. Using handles.at means an unknown handle throws, which is fine in a test. The fake close returns OTHER for the same case, so the two differ, and I keep that in mind.

For runInterpreter I record interpreter + "|/c|" + line, so assertions see the interpreter, the switch and the command in one string. The "missing" prefix rule stays, so the failure path is still testable. Any test that expected the old argv-joined strings needs updating. Tests should pin the size of a written file, the null device result, an injected fileSize failure, and the exact recorded command string.